Two things around which requests the local server accepts. A request carrying two Host fields is currently answered as if it had one, which leaves room for disagreement with whatever sits in front. It should be refused like other framing the server does not take. Separately, binding to something other than loopback exposes the control pages, editor and file lists to the network without telling the user. Both the headless run and the desktop window should say so.

Today checkFraming refuses an HTTP/1.1 request without Host, and any transfer coding other than chunked. A second Host field passes, and the Host check reads only the first one it finds, while a proxy in front could read another. I'll refuse any request where header.count(http::field::host) is above one, with 400 and its own message, for HTTP/1.0 as well. The lookup is by field enum, so "Host" and "host" count as the same field. The test table gains a duplicate in both orders, one of them mixed-case, and an HTTP/1.0 duplicate. The refusal's status line carries the request's version, so the assertion has to accept "HTTP/1.0 400" too and not only "HTTP/1.1".

For the warning, I'll put one free function beside HttpServer that returns the text or nullopt, so both front ends print the same words. It parses the bind address with make_address. If parsing fails it returns nullopt, since the server will not start on that address anyway. It unwraps v4-mapped IPv6, so ::ffff:127.0.0.1 counts as loopback, and warns on anything not loopback, including 0.0.0.0 and ::. Headless mode prints it to stderr after the "Listening on" line. The desktop window puts it in the link's tooltip and on stderr, and clears the tooltip on stop and on start failure. A table test should pin the exact text and cover 127.x, ::1, mapped addresses, wildcard, private, link-local and "localhost".